The five-argument decimal division function turns each quotient into a double by formatting it as text and parsing that text back. This is wasted work on a hot path. The function should return the same double, bit for bit, without going through text when the digits allow it.

Today divFunction, in its five-argument form, calls exact::DivideDecimals to get the quotient as a string and then hands strtod's result to sqlite3_result_double. Only the Ok case needs that double, and building then parsing a string for every row costs time. The divide-by-zero and overflow errors should stay exactly as they are. I'll call DivideDecimalsToDouble, which returns the same DivisionStatus and writes the double straight into an out parameter. When the operand digits are exact doubles, one correctly rounded division gives the nearest double to the decimal, which is what strtod returns. Otherwise the function falls back to the text. Keeping the choice of path inside the exact helpers keeps the SQLite glue small.

The risky part is equivalence, not speed. The test should compare the direct result and strtod of DivideDecimals' text using memcmp, so that the sign of zero counts. It should also check that both paths report the same status for every case. The cases should cover signed zeros, values beyond 2^53, subnormals, repeating quotients, and several scale and integral-digit settings.